When `set` edits a file and its element editor refuses, the edit stops at that point. The library's reader then never sees the rest of the file, and the user gets the editor's complaint even when the reader would reject the file for a different and more basic reason. The editor also keeps a running count of line breaks over every byte it passes on, but that count only matters when an error message shows a line. The wanted behaviour: the reader always judges the whole file, its refusal is reported first, and messages still give correct lines without a line-counting pass during the edit.

Today `ElementEditor` keeps `lines_` and `lineAt_`. `LineAt` counts newlines from `lineAt_` up to a position, and `Compact` calls it before dropping handed bytes so the count is not lost. `Refuse` stores a line number and sets `stopped_`, so `Feed` and `Finish` return false. The rest of the file never reaches the sink or the reader. In `RunSet`, still inside the block that owns the `EditedFile`, the order of checks is: write failure, then editor refusal, then the reader's refusal, then the check that the editor followed the markup, and then plans with no element. So a file the reader would reject can be reported only as "nothing written: …" from the editor, because the reader was cut off partway through.

I want the editor to record a refusal and then keep going like a transparent pipe. `Process` will treat `refusal_` the same way it treats `malformed_`: it skips to the end of the buffer so `Pump` passes everything on unchanged. `stopped_` will then mean only that the sink wants no more, and `Feed`/`Finish` return false only for that reason. The reader gets the whole file and its verdict comes first.

For lines I see two options. I could keep counting incrementally, or I could store byte offsets and find the line only when a message needs one. Counting costs a newline scan over the bytes `Compact` drops, even though a line is needed only on failure. So `refusal()` will carry a `size_t` offset, and `MadeChange` will carry `offset` instead of `line`. `RunSet` will reread the file with `ReadFileInPieces` and count newlines up to that offset, stopping as soon as it gets there. If the file cannot be read a second time, as with a pipe, or ends before the offset, the helper gives 0. That is the "no line" value `Located(file, 0, …)` already uses, so a missing line degrades cleanly. I still need to confirm that `ReadFileInPieces` reports `kNone` when the callback stops it early, and that it behaves sensibly when the offset is 0 and the first callback stops at once.

To reread the file after the edit, I will move the decisions out of the `EditedFile` scope. Inside it I only capture `writeFailed`, the refusal, whether the editor followed the markup, the changes, and each plan's `Reached` string, because the editor is gone after the scope ends. The throws then happen outside it in the new order: write failure, the reader's refusal, the editor's refusal (with a line from the reread), not followed, and then any unmatched plans. The read-back mismatch also takes its line from the reread, using `change.offset`. I need `<algorithm>` for `std::min` and `std::count`.

While I am in the editor's scanning code, I will add a short linear probe before `memchr` for the common case of short runs between markup. Text is handled only when nothing is being skipped. In the planner, the value errors will no longer have the location prefixed twice. I still need to look at whether callers elsewhere add the location for those errors.

Tests should check these cases. A file that both the editor and the reader refuse must report the reader's message. An editor refusal on a regular file must give the same line as before, including past the point where `Compact` drops a megabyte of handed bytes. The same refusal on piped input must give no line. A read-back mismatch must point at the element's start tag. A refused edit must still leave the target untouched.